Gain ramps in TreadmoorAudioProcessor::applyGain are much more expensive than they should be. While a gain change is smoothing, the per-sample cost of the ramp is high enough to matter on the audio thread. Ramps should cost about as little as a plain multiply loop, with identical output.

Right now applyGain fills a stack array, ramp, in chunks of up to rampChunk samples by calling gainSmoother.getNextValue() on the member for each sample. It then multiplies every channel by that array with FloatVectorOperations::multiply. Because the smoother is a member reached through this, the compiler probably can't prove that the ramp store doesn't alias it. So it writes the smoother's state back to memory and reloads it every iteration, and that is likely why a ramp costs more than it should. I'll copy gainSmoother into a local before the loop, step the copy, and assign it back afterwards. That keeps the state in registers without changing the smoothing maths, and it is simpler than rewriting the ramp by hand.

The copy-back has to happen on every chunk. Otherwise the next chunk or the next block would restart from stale state. A test should check that the output sample values and the smoother's final state after a multi-chunk ramp match the per-sample stepping exactly.